In the study plan's grid view, a lesson taught to many classes cuts its class list short. With six classes such as 07A1-N through 07A2-L, the card's class line ends in an ellipsis, so the planner cannot see every class the lesson covers. This happens at the usual 1600×1000 and 1280×800 window sizes. The card should show every class name, with the list wrapping onto a second line when one line is too narrow. The names should not be elided, so that nothing about a lesson's classes is hidden.

The grid card draws the lesson's class names as one comma-joined line. When that line is wider than the card, it is elided, and the last classes disappear behind an ellipsis. The matrix screen's old drawName shows the same pattern: it drew text that fit on one line, tried word wrap at the box's font and then at 0.85 of that size, and otherwise fell back to elidedText. That name drawing is moving out of the matrix screen into a separate plan matrix delegate, and the grid card's class line needs the same refusal to cut.

I want the class list to keep its font size and wrap at commas onto a second line rather than shrink. A smaller font fallback would make a long lesson's classes harder to read than a short one's. A tooltip would still hide the names on the card itself. The timetable store card gets the same treatment in parallel, and its test already insists that no painted line holds the whole joined title. Edge cases are the narrow 1280 card and lists of long Latin names inside a right-to-left screen. Each name must keep its own left-to-right order, and a single name must never break in the middle.

The test should build a real offline plan screen, add six classes and one lesson naming all of them, and apply it. At each window size it should run the view's layout, render the viewport into the PaintedText device, and join the painted lines. It then checks that every class name appears and that no U+2026 ellipsis appears anywhere. Rendering the whole viewport, not calling a paint function directly, pins down that the card's real height leaves room for the second line.